When a document is opened while the disk is full, its per-document settings file is never made. Category ticks chosen for it afterwards then probably have nowhere to go, and the reader is not told. Once there is room again, ticking categories and pressing OK should still store them so that they are there at the next opening. If the settings file still cannot be made at that point, the reader should get a clear error, "The categories of this document could not be saved.", and nothing should be stored.

A document opened while writes fail ends up with an empty `localSettings.path`, meaning it has no settings file of its own. The categories dialog stores ticks per document, so I suspect it currently drops them silently for such a document. Losing them quietly is the real fault. Without a settings file the reader's choice vanishes with no sign, and it is still gone after a restart.

There are other places to fix this. One is to retry making the settings file whenever the document is touched. Another is to refuse to open the categories dialog. A third is to keep the ticks in memory only. Retrying everywhere spreads the fix thin. Refusing the dialog blocks a reader who now has room. Memory-only ticks are lost again at the next start. Making the file at the moment OK is pressed is the narrow point: that is exactly when there is something to keep. If it fails there, a Critical message says so and nothing is written. The dialog's OK path probably needs to notice the missing path, create the file, and only then store the ids. That code still needs a look to see where the settings store is created for a fresh document.

The edge cases follow from that ordering. A failed OK must leave no partial state. The next time the dialog opens, nothing should be ticked, which shows the failed attempt did not half-store the choice. Writes have to be failing during Open itself, so `FileSys_FailWritesAfter(0)` wraps only the Open call. The test then restores `kFileSysWritesUnlimited` before any assertion, so a failed assert cannot leave the limit stuck for later tests. Inside the first dialog I turn failure back on just before clicking OK, which makes the settings-file creation at OK fail.

The test in the category dialogs suite goes through three phases. First, with writes failing at OK, `AnswerMessage` expects the exact text "The categories of this document could not be saved." with Ok and Critical. `modal_script::CancelPending()` then fails the test if that message never appeared. Second, with room again, the tree is empty, I tick Business, press OK, and record its id through `IdOf`. Third, I start a fresh program and reopen `book.txt`. The settings path is now non-empty, `StoredIds` equals just that id, and the dialog shows Business ticked before being rejected. That last phase proves the ticks survived a restart and were not just held by the running frame.

Checking the settings path directly, not only the visible ticks, pins down where the data lives. It guards against a fix that keeps ticks in some process-wide store and only looks right within one session.